The script test suites each carry their own copies of small helpers: reading and writing files, listing the .bat and .cmd scripts in a folder, reducing text to its sorted non-blank characters, checking whether wine is installed, and running a script under wine's cmd while dropping wine's own notes from the error stream. The examples test and the robustness test already disagree on names for the same character check. Please give the suites one shared set of these helpers, so that new script tests can reuse them and existing behaviour and results stay the same.

Right now the examples test defines ReadFile, WriteFile, ScriptsIn, NonBlankCharacters, WineAvailable and IsWineNote in its anonymous namespace. RunMasked builds the wine command line inline. It changes into the script's folder, sets WINEDEBUG=-all, wraps the call in timeout 120, sends stdout and stderr to out.txt and err.txt in the scratch folder, and reads stdin from /dev/null. It then filters the error file line by line through IsWineNote and turns the system status into an exit code, using -1 when the process did not exit normally. The robustness test carries its own NonBlank, which is character for character the same as NonBlankCharacters: it drops spaces, tabs, CR and LF and then sorts what remains. Two suites, two names, one function. Any third suite would copy them again.

I want to move these into a header under a common folder next to the test directories, inside a scripttest namespace. The examples test will pull it in with a using-directive. The robustness test will qualify its calls as scripttest::NonBlankCharacters, so its own Lines and RoundTrip helpers keep their short names. I considered putting the whole of RunMasked in the shared code, but MaskDigits is specific to comparing two runs of the same script. Other suites will probably want raw output. So the shared piece becomes RunUnderWine, which returns a RunResult holding Out, Err and Code, with wine notes already stripped from Err. RunMasked shrinks to masking those fields and adding the "--- errors" and "--- exit" markers exactly as before. That keeps the compared string, and with it any expectations built on it, unchanged.

The edge cases have to survive the move exactly. The cd into the script's folder, WINEDEBUG=-all, the 120-second timeout and the empty stdin all have to stay. The IsWineNote patterns have to stay: the "wine:" prefix, and "wine32", "multiarch" and "dpkg --add-architecture" anywhere in the line. Errors must still be joined with a trailing newline per line so the "--- exit" marker lands where it did. The exit code must stay -1 when WIFEXITED is false. Also, ScriptsIn returns an empty list for a missing folder and sorts its result, and the example tests probably depend on both, for stable ordering and for skipping cleanly.

Other work follows. WriteFile and WineAvailable leave this file too. The parts of the file I'm not touching probably still call them to write back scripts and to skip when wine is missing, so the shared header must provide them under the same names. After the move some includes here, like fstream, sstream and the wait macros, may no longer be needed. I need to check that before dropping them, since other code in the file may still use them. The build also needs to let the header be found through the relative ../common path from both test folders. And I should look for other suites that still hold their own copies.

For testing, I mostly rely on the existing suites passing unchanged. The robustness cases should still keep every character. The example scripts should still write back idempotently. With wine present, original and written-back scripts should still give identical masked runs. A quick check that the shared NonBlankCharacters ignores whitespace and ordering, and that IsWineNote drops a "wine:" line and keeps an ordinary error line, would pin the moved behaviour.